The receive-window dump test has become hard to read. It is a parameterised table with a printer, a custom name generator and a note assembled from a key, an optional number and a flag. It covers two dumps when one plain scenario would do. The request test has a small helper factory and an empty-request step that it no longer needs to carry. I want these tests reduced to straight scenarios. One dump should have a message broken by a status byte and one cut by the stop, and the test should check what is counted, noted and saved. The point is to make failures easy to trace back to one path.

Today the dump test is a TEST_P over kDumpCases. Each tagDumpCase holds packets to inject, the messages expected to be kept, a note key with an optional number, and a flag that appends the "DumpIncompleteAtStop" sentence. The body builds the expected note with two conditionals. It also checks extra state after stopping: the save button is enabled once one message arrives, the stop button is disabled, and Cancel reads "ButtonClose". The second case, ThreeInterrupted, drives the "DumpInterruptedMany" note, where an F0 breaks an open message. All of that indirection serves only two rows, and reading a failure means working out which row and which branch produced the expected string.

I'll turn this into a TEST_F on ReceiveWindowDump with one fixed scenario. The expected messages are Message(1, 40), Message(3, 40) and Message(4, 300), kept in a local vector. The injected packets are the first of them, a broken fragment F0 41 02 90, the other two, and a trailing F0 41 that the stop cuts off. The status check uses "StatusDumpReceiving" with a literal 3. EndedWith gets 3 and the joined byte count. The note is compared directly against "DumpInterruptedOne" followed by ". " and "DumpIncompleteAtStop". The saved file must equal Joined(kept). With that, tagDumpCase, its PrintTo, the ReceiveWindowDumpCases fixture and the INSTANTIATE_TEST_SUITE_P all go away. A comment above the test takes over the explanation the table used to carry.

I'm deliberately dropping the ThreeInterrupted row and the post-stop assertions rather than folding them into extra steps. The alternative would be keeping the table with fewer fields, but a one-row table is worse than no table. A second hand-written test for the many-interrupted note would bring back what I'm trying to thin out. The check that the mode popup is disabled once bytes arrive stays, because it sits on the same step that clicks Stop. The check that one message is enough to enable Save goes. So does the "the note" step's second lambda with the stop and close-button checks, and that step becomes a condition-only Then.

In the request test, the refused lambda-factory returns a lambda capturing pszKey and iValue. Only the not-hex step needs it now, so I'll inline its condition, comparing kRequestNote with "RequestNotHex" and 8. The empty-request step and the request("") call that led into it go away. The action that checks nothing was captured on m_hSource + 1 and that sRequestHex is still "F0 01 F7" then runs right after the not-hex refusal. That still pins down that an invalid request is neither sent nor kept, and the comment saying so moves next to that step.

Edge cases worth keeping in this test are the ones the remaining scenario already exercises. A status byte (0x90) inside an open SysEx discards that message without losing its neighbours. An F0 with no F7 at stop time is left out and mentioned. The large 300-byte message survives alongside small ones. The count in the status line must match only complete messages, not the fragments.

Other test files are being trimmed alongside this in the same spirit. Unused Deliver helpers, the LogCapture include and the mkfifo and folder refused cases go. So does the two-target loop in the close-with-unsaved-dump test, whose answered-dialog counts shift to match. I should still look over whether anything else references ReceiveWindowDumpCases, kDumpCases or the "DumpInterruptedMany" and "RequestEmpty" strings in tests before building. Then I should run the receive-window suite to confirm both rewritten tests still walk their scripts to the end.